The diameter search in the web editor runs on the page's one thread. Today it only gives the page a turn by having Asyncify unwind and rewind the whole search stack from inside the progress callback. That costs code size and speed, and it ties the search to the browser. The wanted outcome is a search that can be run a slice of time at a time, stopping between batches of designs and resuming on a later call. It must solve exactly the same designs in the same order and find the same best design as a search run straight through. Giving it up half-way must leave nothing behind.

Today `search_diameters` is one long call. It solves the rule and largest designs, seeds the evolution and loops over `ev.run()` and `iterated_local_search` until the budget is spent or `k_idle_rounds` pass with no new evaluations. Then it re-evaluates the rule and best designs and throws if the best misses the pressures. All the state lives on the C++ stack. The page can only get a turn if something unwinds that stack, and the web side does that with an Asyncify `EM_ASYNC_JS` hook called from the progress callback every 100 ms.

I want the search to stop on its own and pick up where it left off. The search is nested: evolution generations, local search, restore, and the picking helper inside local search. Every one of them calls `search_state::solve`. Rewriting all that as an explicit state machine would tangle the logic badly. Making each of these functions a coroutine keeps the code almost line for line. I use `search_task<T>` from a new `optimize/search_task.h`; I still need to write that header. `solve` becomes the one place that may suspend. After a batch that solved something new, it does `co_await search_pause{...}` when `clock::now() >= slice_end`, and it records the innermost handle in `stopped_at`. `step` sets `slice_end` and resumes either `stopped_at` or the body. A slice of 0 leaves `slice_end` at `clock::time_point::min()`, so the search pauses after every batch of new designs. Batches served wholly from memory never pause. That is why the stepped test can expect exactly one step per progress call plus one that ends.

Some details follow from coroutines. The `pick` lambda captured locals and returned a pointer into `cs`. It becomes `cheapest_keeping`, which returns an index, and I look the index up in `singles` or `batch`. `solve` and `seed` take their vector by value, because a reference argument to a suspended coroutine may dangle. Brace lists inside `co_await` expressions trip some compilers, so a small `designs(...)` helper builds the vectors. The `clock` alias moves out of `search_state` to namespace scope, since `step` needs it too.

The public shape becomes a `diameter_search` class with a pimpl. Its `impl` owns copies of the evaluator, the options and the progress callback, and holds the `search_state`, the random source, the partial result and the body task. The evaluator and progress are copies because a stepped search outlives its caller's arguments. The body must be declared last so it is built after the state it uses and destroyed first. The zero-budget check stays in the constructor, so it still throws at once. `result()` first calls `body.result()`, which probably rethrows anything the body threw. It then does the final evaluation and the pressure check exactly as before. `search_diameters` becomes a wrapper that steps in one-second slices, so callers see the same behaviour. The web session code has to drop the Asyncify hook and drive `step` with its 0.1 s slice, returning 2 while the search goes on. That lives elsewhere.

Edge cases: once the search has ended, `step` returns true without resuming. If the object is destroyed mid-search, the body frame must tear down its nested frames. That depends on `search_task` owning its child coroutines. The `remembered` clear at the start of `solve` must still happen before lookup, so order stays the same when memory is emptied.

Tests should pin down that a search stepped with slice 0 gives the same progress trace (evaluations and best cost per batch), the same best design, the same evaluation count and the same cost as `search_diameters`. They should cover the two-loop net, a tiny `remembered`, and the KGA example. They should check that the step count equals the batch count plus one, and that a further `step` stays true. A search destroyed after 20 steps should have made some progress but not reached its 1500-evaluation budget.